The helper that starts a private X display for tests is named after one use, driving real input, yet the compositing test also depends on it. It should be named for what it provides, a private Xvfb display, so every test reads correctly.

Right now the DesktopCompositing test includes RealInputDesktop.h. passesOn takes a const RealInputDesktop reference, and FollowsTheCompositingManagerOfTheXDisplay constructs a RealInputDesktop. The test uses only the display side of that class: error(), environment() for the child process, and startCompositor(). It uses nothing input-related, so the name is misleading here. The same helper backs the real-program test that sends key and pointer events, and that test switches to the new name as well. I'm probably renaming the class and its header to XvfbDesktop, not adding a second type. I could keep a typedef or forwarding header under the old name, but that would leave two names for one thing, so I'm not doing it.

In this file, the include, the parameter type of passesOn and the local variable all change. The include moves after WaitFor.h to keep the includes alphabetical. Behaviour must stay exactly the same, so the renamed class still has to offer error(), environment() and startCompositor() with the same meaning. I still need to search the project for any other place that includes or names RealInputDesktop, including the build file lists. No new test is needed. The existing compositing test has to compile and pass unchanged, and that is the check that nothing but the name moved.